Tests need a way to put a standard test database into two states the start-up code must handle: a file written by the older layout 6, and a file left by a program killed mid-write, with its hot journal beside it. Without these, the upgrade and rollback paths on opening a database, and the start-up splash behaviour around them, cannot be tested.

This header declares the test fixture helpers, such as build, which creates folder/Zelvo.mdb with the standard content, and nextBooking. There is currently no helper that yields an older-layout file or a file with a pending rollback. The new tests for asking whether opening needs a step first, and the start-up tests, need both. I am declaring two functions here, toLayout6 and leaveHotJournal, and implementing them in the fixture source. toLayout6 works on a file already at the current layout. It drops the indexes that layout 7 added, sets user_version to 6, and vacuums so that no freed pages remain.

leaveHotJournal cannot simply write a fake journal. To get one the program would actually roll back, I use a plain QSqlDatabase connection, not the project's SqlConnection. That matters because SqlConnection might bring the file up to date. On that connection I set a tiny cache, begin an immediate write, and make the write large enough that pages spill into the file after the journal is synced. I copy the file and its journal at that point, roll back, and swap the copies in. If the write, the copies or the swap fails, the helper throws AppError. Tests should then check that after rollback the content is unchanged.